Several restore tests build their job options with designated initializers naming newStartDirectory, startDirectory, rule and versionLimit in field order. That ties the tests to the exact member order of the options struct and to its staying a plain aggregate, so any reorder, new constructor or compiler without designated-initializer support breaks them even though the behaviour under test is unchanged. Each test also repeats the same start directory. The tests should set up options in a way that does not depend on the struct's layout, with the shared start directory stated in one place. The tests should check exactly what they check today.

Today the DirRestoreTest cases create DirRestoreJob::Options with brace initialization naming fields: the cancelled-walk test sets newStartDirectory and startDirectory, the wrong-key case does the same, the cut case sets only startDirectory, and the versions test also sets rule and versionLimit inline. Designated initializers must appear in declaration order and need an aggregate. So these tests compile only while the fields keep their order and Options has no user-declared constructor. The tests don't care about either fact. The value kStart also appears in every one of these initializers.

I want a small helper next to entriesBelow and runJob that takes the new start directory, default-constructs Options, and assigns newStartDirectory plus startDirectory = kStart. Every test then begins from that helper and sets anything further, like rule, versionLimit, key or countTotals, by plain member assignment afterwards. Most tests already do this for key and countTotals. I could keep designated initializers and just be careful with ordering, but that leaves the tests fragile. I could also give Options a constructor, but that reaches into production code for a test convenience. A file-local helper keeps the change inside the test file. Assignment works whatever the field order, and whether or not Options is an aggregate.

One edge case is the cut scenario. It never named newStartDirectory before, so that field took its default. With the helper I pass an empty QString. That matches only if the member's default is an empty QString, which is probably true but worth checking in the Options declaration. If the default were something else, the test would quietly start restoring to a different place. The versions test has to keep setting rule to kVersionBeforeDate and versionLimit to platform::toDayCount(at(11)) after the helper call, so the expected message naming the restore target and count stays the same.

No assertions change. The tests should keep pinning the same outcomes. The cancelled walk should still report uncopied files after its record, whether counting or not. The wrong-key run should still leave only "Da" and "Da/alt.txt" below E:\. The cut run should still end with ErrorKind::Cancelled, and the versions run should still report its restored count and target. If all of these pass unchanged, the refactor kept behaviour, and the tests no longer depend on how Options lays out its members.